The fast FLAC frame decoder accepts frames whose CRCs are correct but whose decoded samples do not fit in the stream's bits per sample. For example, a prediction can run out of range, or left minus side can overflow. libFLAC drops such frames as CRC mismatches, so our decoder produces and hashes samples that no player would output. Such frames should be left to libFLAC, so the result matches what every player does.

Today `decode` and `decodeTwo` parse, restore and then call `write`, and they return the block size whatever the samples hold. `write` decorrelates the channels and packs the planes into bytes. Nothing checks that each sample fits in `m_bitsPerSample`, so out-of-range values get truncated into output that libFLAC never gives. The class comment already says the decoder leaves anything doubtful to libFLAC, and this is one more such case. The check fits best in `write`, after decorrelation, because that is where side and mid have become the real channels. I OR together each sample's magnitude, computed as `s ^ (s >> 31)`, across every channel and sample. If anything remains at or above bit `m_bitsPerSample - 1`, the sample is out of range and `write` returns 0. That single pass avoids a branch per sample. Both callers must treat 0 as failure. In `decodeTwo`, a failure in either frame fails the pair.

I also update the header comments. The test should cover a fuzzed fixed-predictor frame and a handmade constant left/side frame whose right channel comes out as 32768. It should confirm that libFLAC rejects each one behind a 16-bit stereo STREAMINFO. It should also confirm that our decoder returns 0 on both the default and plain paths.